The TOTP verifier, which handles lockout, bypass, replay refusal and audit rows, takes a shared database handle and copies the key ring. So does the console auth service, which also builds its own private verifier. That means each service reaches straight into SQL, and a verifier cannot be shared or tested with its own data access. The verifier should instead work through the project's per-table repositories and the audit service, with its dependencies supplied from outside.

Today Verifier keeps a std::shared_ptr<database::DB> and its own copy of crypto::KeyRing. The lockout, bypass, ReplayProtectionEnabled and audit logic probably runs raw queries against the handle. AuthService does the same and builds its own verifier member from db_, keys_ and clock. Now that there is one set of repositories built by the composition root, with one owner per table, these direct queries are duplicates. I'll make the constructor take repository::UserRepo&, repository::SettingRepo&, a const audit::Service& and a const crypto::KeyRing&, and hold them all as references. I'll note in the comment that every collaborator must outlive the verifier, which is the same contract AuthService gets.

I'm choosing references over another shared_ptr because the composition root owns these objects for the process lifetime, and the Repositories struct cannot be copied. The .cpp has to move the user, lock and setting reads onto the repos and the audit writes onto audit_, and AuthService has to take a Verifier& instead of owning one. Tests should check that lockout still starts after 5 consecutive failures and lasts 5 minutes, that super administrators are never locked, and that bypass and replay refusal still write the "verify" and "verify_bypass" audit rows.